The batch benchmark reports only wall-clock throughput and peak memory, which has two gaps. On a shared machine, wall-clock resumes per second swings with whatever else is running, so it cannot tell whether the batch itself got slower. Nothing checks that exactly the two deliberately broken files fail, so a run where many conversions fail could look fast and go unnoticed. Please also report CPU time per resume and the number of failed files. Separately, the documented filter for running only the 200-resume size also selects the 2,000 case, so that instruction needs correcting.

Today `RunBatch` starts `qarn batch` with `-j kWorkers`, `--force` and `--quiet`, times it with a clock, and returns the children's `ru_maxrss` in MiB. It passes the elapsed seconds back through an out-parameter. It already calls `getrusage(RUSAGE_CHILDREN)` before and after the run, but only the peak resident size from the "after" sample is used. `BM_Batch` turns the seconds into `resumes_per_s` and `per_core` counters and publishes `peak_rss_MiB`. The benchmark never looks at the outcome of the batch, and it has no CPU measure.

CPU time is cheap to add because the "before" and "after" rusage samples are already taken. Summing `ru_utime` and `ru_stime` from each sample and subtracting gives the CPU that the batch's reaped processes used. Unlike the peak, which is a maximum, these fields are cumulative, so the delta is correct. Divided by the resume count, CPU per resume approximates what throughput would be on idle cores, and it is much less sensitive to a busy host than wall time. Whether the parser servers' time is included depends on their parent waiting for them. It probably is, but that needs a look at how qarn and its workers reap their children.

For failures I ask qarn itself. Parsing its quiet console output would be fragile, and I cannot predict from the corpus which files fail. I pass `--report` pointing to a CSV file in the temp directory and count occurrences of `,failed,` in it. The status column of that report needs to be checked so the substring really matches its format. Corpus file names are generated by `MakeCorpus`, so a name containing that text is not a concern. If the report cannot be opened, the count stays 0. That is ambiguous with a clean run, and since the expected figure is 2, a reader should treat 0 as suspicious. A timed-out `waitForFinished` is not handled differently from before.

With four figures coming back, another pair of out-parameters would be clumsy. I return a small `RunFigures` struct holding seconds, CPU seconds, peak MiB and the failure count, and `BM_Batch` keeps the last one. Because `Iterations(1)` is set, that is the only run anyway. The existing counters are computed exactly as before, just read from the struct. The two new counters are `cpu_ms_per_resume` and `failed`. The resume count stays `count + 2`, which includes the two broken files. The header comment gains a description of the new figures.

The filter note is wrong as written. `BM_Batch/200` is a regex and also matches `BM_Batch/2000`, so running "200 alone" actually ran both. That pollutes the children's peak, which only grows within one program. Anchoring it as `'BM_Batch/200/'` works because the full benchmark name continues with further path segments after the argument. The quotes keep shells from mangling it.

To verify, a run at each size should report `failed` equal to 2, the two intentionally broken files. The peak figure should behave as before, staying flat between 200 and 2,000 resumes when each size is run with the corrected filter. `cpu_ms_per_resume` should come out positive and roughly similar across the two sizes. If it stays near zero, the children's CPU is not being attributed.